The Qt dialogs still fall short of what the program's users expect. The Yes/No/Cancel confirmation shows underlined letters, but typing Y, N or C does nothing unless Alt is held, and Cancel has no letter at all. The file dialog opens wherever Qt last browsed, not in the current folder where a bare file name would be written. Error boxes decode the message as CP1252, so a UTF-8 file name in it comes out garbled, and a short message with a long caption gives a box too narrow to show its title.

Today MakeConfirmDialog builds a plain QDialog with three push buttons labelled "&Yes", "&No" and "Cancel". On this platform a mnemonic only fires with Alt, and the buttons themselves ignore letter keys, so a bare Y or N goes nowhere. Cancel has no ampersand, so nothing is underlined for it. I want the dialog to honour its letters directly. The simplest place to do that is a small QDialog subclass in an anonymous namespace whose keyPressEvent maps Y to done(kConfirmYes), N to done(kConfirmNo) and C to reject(). MakeConfirmDialog still returns a std::unique_ptr<QDialog>, so callers and ConfirmAnswerOf do not change. I also give Cancel the label "&Cancel" so the promise is visible.

The modifier check matters. Shift must be allowed so that a capital Y works, and Alt must be allowed so the usual mnemonic gesture still answers. The keypad flag is allowed because some keyboards set it. Anything else, such as Control or Meta, should fall through to QDialog::keyPressEvent. That way Ctrl+C and similar shortcuts are not mistaken for an answer, and Escape and Enter keep their normal dialog behaviour. Since the handler returns right after done() or reject(), the event never reaches the base class.

For the file dialog, ConfigureFileDialog never sets a directory, so Qt reuses the last folder it showed. But the program writes a name without a folder into the process's current directory, so the dialog should start there. I set the directory to QDir::currentPath() before applying filters. This does not interfere with the selected name, which is set separately. A test should switch the current directory between two temporary folders, configure a fresh dialog in each, and compare canonical paths. Canonical paths are needed because temporary paths can go through symlinks.

The error box currently runs both caption and text through FromCp1252. The messages themselves are ASCII, but the text can include a file name in the file system's encoding, which on Linux is UTF-8. So I decode the text with QFile::decodeName, matching what the edit control already does. The caption stays CP1252. I also force Qt::PlainText: with automatic detection, a name containing angle brackets could be treated as rich text.

Width is the awkward part. QMessageBox computes its own size from its text and layout and probably ignores a plain minimum width, so a long caption over a short message gets cut off in the title bar. I add a fixed-width spacer in a new row spanning the bottom of the grid layout. Its width is an estimate: the caption measured in a bold font of at least 11 points, plus room for an icon and three buttons. Real window managers differ, so this is a reasonable margin rather than an exact figure. The qobject_cast guard means that if the layout is ever not a grid, the box is simply left at its natural size.

To make the box testable without exec(), I move its construction into MakeErrorBox, returning a std::unique_ptr<QMessageBox>, and have ShowError call it. Tests should pin several things down. For the confirmation, Y, N and C each give the right answer, alone and with Alt or Shift, while Ctrl+Y does not answer, and Cancel shows as "&Cancel". For the error box, a UTF-8 name is decoded intact, the text format is plain, and a long caption yields a box at least as wide as the caption room.